Cutting a rectangle out of a loaded picture is only possible inside the open-picture loading code, so other code that manages the workspace cannot reuse it. The graphics layer also keeps old ways to load a picture in place and to read a canvas pixel, and these should go.

Today the only cropping code is `Cut`, in the anonymous namespace of the open-picture loader. It clamps `left` and `top` into the picture, limits the size to what remains past them, returns an empty `TBitmap` when nothing is left, and copies row by row through `ScanLine`. Workspace state is getting one owner that does every command on the planes. That owner, and hsi-cli and the tests through it, will probably need the same cut. So I am moving the function into the graphics layer as a free function next to `TBitmap`. The body stays as it is, and the loader calls the shared copy, so there are not two versions.

I am also removing `TPicture::LoadFromFile`. It assigns `Load(fileName)` into the picture's own bitmap. Loading should instead return a `TBitmap` that the owner stores, so there is no second path that changes a picture in place. `TCanvas::Pixel` just forwards to the bitmap, and I am removing it too. Callers of both still need a look. Tests should pin down the crop:
- a negative offset is clamped to the edge;
- a crop that runs past the right or bottom edge is shortened;
- an offset at or beyond the size returns an empty picture;
- a fully inside crop keeps its exact pixels.